Queuing a take sometimes stalls the GUI thread for hundreds of milliseconds. The database runs in write-ahead-log mode with full syncs. Every so often, the commit that fills the log also copies the log into the database file, right there on the committing thread. That copy syncs both the log and the database. On a disk busy with other writers, the user feels it as a hitch exactly when they record. Commits made when a take is queued should never do that copy themselves. The log should still reach the database soon afterwards, off the GUI thread.

The connection opens with journal_mode=WAL and synchronous=FULL and leaves SQLite's automatic checkpoint in place. When a commit pushes the log past SQLite's page mark, SQLite checkpoints inside that same commit. The checkpoint syncs the log and then the database file, and the thread that queued the take pays for both. Under normal load it is quick. With other writers on the disk, it blocks the GUI thread.

My plan is to register a WAL hook with sqlite3_wal_hook on the connection. Registering it takes the place of the automatic checkpoint. The hook only looks at the page count and, at 1000 pages or more, hands the copy to a global dispatch queue. That task opens its own connection and runs a passive checkpoint. I could checkpoint later on the same connection, but that connection is shared under a turn mutex, so the copy would have to take a turn and writers would queue behind it. A passive checkpoint on a separate connection takes no turn, copies what it can, and gives up rather than waiting on readers or writers. I could also disable autocheckpoint and run a timer, but then the copy would lag behind however fast the log grows, whereas the hook fires exactly when the log is large.

A few edge cases need handling. A shared atomic flag stops a burst of commits from queueing many copies. The flag is captured by shared_ptr so the task never touches a destroyed connection object. SQLITE_BUSY is expected from a passive checkpoint and is not logged. Any other failure is logged with the tilde-abbreviated path. The flag is cleared either way, so the next commit past the mark tries again. The task also skips the work if the databases have already been closed, so it does not reopen a file during shutdown.

To test this, the sync-counting VFS shim in the tests has to tell the two kinds of sync apart. Today it counts every xSync in one atomic, so log syncs and database syncs look the same. I'll record in the wrapped file whether it was opened with SQLITE_OPEN_MAIN_DB. Syncs of such files then go into a process-wide atomic and into a thread_local counter. The thread-local counter needs no atomic because only its own thread touches it. The global one is bumped from the dispatch thread, so it must be atomic.

The test queues 250 takes through addFileItem, each carrying a 40000-character prompt. That is probably enough to carry the log past the mark more than once. Before the loop it takes the test thread's database-sync count as a baseline, because creating the files may sync the database. It then asserts that the count did not move while the takes were queued. That pins down the point of the change: the queuing thread never syncs the database file.

The test also has to show that the copy still happens somewhere. It waits, with a generous timeout of up to 30 seconds, for the global database-sync count to go above zero, and it checks that all 250 rows are in the table, so nothing was lost along the way.